The registry's library-wide variables in the linnet namespace (adapterCount, adapters, portTotal, and the internal port index) have plain names. In code that reads them, they look like locals or members. Rename them with a global-variable marker so every use reads clearly as shared process state. Behaviour must not change, and every user must be updated, including the fuzz harness that walks the registry.

Right now the registry exposes three globals: adapterCount and adapters, which are set at load and cleared at unload, and the atomic portTotal. There is also a private chunked portIndex. Names that short collide visually with function-local names. In FindCard's loop and in RegisterCard's fetch_add, for example, nothing says the value is shared across receive threads. I'm giving them a g_ prefix (g_adapterCount, g_adapters, g_portTotal, g_portIndex). That is the conventional marker, and it keeps the namespace, so callers still write linnet::g_adapters. Moving them behind accessor functions would also make the shared state visible. But it would touch more call sites and change how the tests poke at portTotal directly with store(), so I'm not doing that.

This is a pure rename. The extern declarations in the header, the definitions and every use in the registry source, the template FindCard in the header, the unit tests, and this fuzzer all have to change together, or the build breaks at link or compile time. In the fuzzer that means CheckRegistry's total and card walk, BindEveryPort's loop bound, and the ParseFrame call. Other files may still use the old names, and the compiler will flag them. No new test is needed. The existing registry tests and the fuzz invariants should pass unchanged, and that is the check that behaviour is the same.